Compressed ID3v2 frames can each inflate up to a fixed 256 MiB cap, set separately in two places. That cap is much looser than the size limit applied elsewhere to decoded frames. Frames the reader never uses (pictures, private data) are also inflated just because they are compressed. I want one shared decoded-frame bound, and I want only frames that are actually read to be inflated.

Today `Inflate` clamps output to the smaller of a file-local `kMaxInflated` (1 << 28) and the input size times `kMaxRatio` plus 64. The tagstone `Decompress` keeps its own copy of the same 1 << 28 constant. Neither copy knows about `framebounds::kMaxDecodedFrame`. `InflateCompressed` inflates every compressed, unencrypted frame. `ParseFrames` deliberately stops skipping APIC/GEOB/PRIV when they carry the compression flag, so those frames get inflated too, even though nothing reads them.

I'll drop the local constant and have callers pass the bound into `Inflate` as a `most` parameter. This keeps `Inflate` a plain utility, and the frame parser can supply `framebounds::kMaxDecodedFrame`. Decompress will compare against the same bound. `InflateCompressed` will skip frames whose kind is `FrameKind::Other`. Those frames, plus any frame that would exceed the bound, stay as raw bytes and are written back unchanged. ParseFrames will skip APIC/GEOB/PRIV regardless of compression. Every other `Inflate` caller still needs a look, since each one now has to pass a bound. Tests should pin down several cases. A compressed text frame should round-trip as plain data. A compressed APIC should be written back byte for byte. A frame whose declared size is over the bound should read as no value but still be preserved.